Tests and embedding code can hand the main window a different answerer for its message boxes and file dialogs. Dialogs and tool windows that were already created keep asking the answerer that was current when they were made. Today the missing-files dialog is the only one handled, and only by throwing it away, so its state is lost. Every dialog and tool window, whenever it was created, should follow the answerer set last, and passing null should go back to the window's own dialogs. The answering interface should also be usable outside the app layer.

Right now TForm1 owns a DialogQuestions in m_ownQuestions and keeps a raw m_questions pointer to it or to an injected Questions. questions() dereferences that pointer. Anything built with *m_questions, such as Tmissingfiles, or with m_form.questions() stored as a reference, holds on to that object. setQuestions only moves the pointer. To avoid a stale answerer it deletes m_missingDialog, and the comment says the dialog is made again when next needed. That approach does not scale. Each new dialog that keeps the reference would need the same teardown, and the setup dialogs are about to take the answerer too.

Deleting every dependent dialog on a swap is the obvious extension, but it loses their state, and I would have to track each one. Having every dialog go through TForm1 each time would tie them all to the window. Instead I give the form one relay object with a stable address that passes each call on to a target it can change. questions() returns the relay, and setQuestions just retargets it, falling back to m_dialogs when given null. The relay is declared mutable so the const accessor can still return a non-const reference. Since nothing captured goes stale any more, the deletion of m_missingDialog goes away. The interface moves into project so that build-side code can use it, which means Tcharbox, the project file handlers and Tgamesetup switch to Asker and Asker::Yes/No/Cancel. The local WindowBuildQuestions adapter in the setup file is removed. Where make-game's questions are answered from now on still needs a look.

One thing to check is member lifetime. The relay is a member of TForm1, and child dialogs are destroyed by the QWidget base after the members are gone, so nothing should ask a question during teardown. A test should create the missing-files dialog, set a fake answerer, and confirm that the dialog's next question reaches the fake. It should then call setQuestions(nullptr) and confirm that the fake is no longer asked.